When a new year is built, the serial numbers of the units still in stock are not carried into the new year. Today it starts with no serials at all. The opening stock should bring its in-stock serials along, one per unit, so that units bought last year can still be sold by serial.

SerialNumbers can already say which serials of one item are in stock through inStock(itemId). That sums the signed counts from every source table (bought, returned to us, produced and opening stock count +1; sold, returned from us and consumed count -1) and orders the result by serial. Building the new year needs this for every item. Calling inStock once per item would mean one query per item, so I want a single query instead. It unions the same kSources, keeps the item column, groups by item and serial, and keeps only the rows with a positive sum. The result goes into a QHash keyed by item. Serials whose count nets to zero or below stay out, so only units that are there are returned. Empty serials are skipped as before.

The SQL cannot reproduce the ordering that inStock uses, so I sort each list afterwards. The sort is case-insensitive first, then exact. If the query fails, *ok is false and m_error is set. The new-year build probably needs a look so that it writes the SNoFGood rows and reports serialsCarried. The test should check that the new year's SNoFGood row count equals the total in-stock count of the old year, and that it equals serialsCarried.